In the main window, a push button that has keyboard focus reacts only to Space. Return and Enter do nothing, though users expect them to press the focused button, as they do in dialogs. This makes the window awkward to drive from the keyboard alone. Return, Enter and Space should all press a focused page button. A test should show that each of the three keys triggers the button's action.

The page buttons are built per tab in App::buildPages and then sized by fitButtonsToPage. A QPushButton responds to Return and Enter only when it is an auto-default button, and Qt turns that on by itself only for buttons inside a QDialog. In the main window, Space works and the other two keys fall through. The simplest fix is to set autoDefault on every push button under each page right after the page is built. That way every tab gets the fix in one place, and no per-button code or custom key handler is needed. Installing an event filter for Return would duplicate what Qt already does for auto-default buttons, so I won't do that. Tabs that are disabled, such as the Adventure Mode one, still get the setting, which does no harm.

For the test, I'll add a data-driven slot in the main-window tests with rows for Return, Enter and Space. The slot activates the window and waits until it is active, finds the button labelled "Gold", gives it focus and clicks the key on it. With no save loaded, pressing the button should stop at a warning. So the test expects a message box titled "No Save File", which proves the key reached the button's action. The test file also needs the QPushButton include.